Almost nothing on a Validator does anything useful yet. Calling validate, is_valid, ensure, validate_json, load, is_valid_json, is_subtype_of, is_equivalent, is_empty, simplify, open, close, copying, deep-copying, repr(), the `in` operator or `|` checks the arguments and then raises NotImplementedError. The module-level union, intersection, complement and recursive behave the same way. Only construction, hashing and comparison work. These calls should behave as documented so the type can be used for real validation and schema algebra. Argument handling, including the keyword-only `fail_fast`, should stay as it is now.

Right now the Validator type file declares an ArgumentDescription for every method that takes arguments through a local `method` helper tied to a local CLASS_NAME of "Validator". A macro stamps out fastcall wrappers that all go through `parse_then_unavailable`. That function runs `extract_arguments`, checks `fail_fast` through `convert_fail_fast` where the method takes it, and then calls `not_available`, which raises NotImplementedError with a built name such as "Validator.validate()". The no-argument methods, `validator_repr`, `validator_contains` and `validator_or` go straight to `not_available`. The module file has its own `parse_then_unavailable` for union, intersection, complement and recursive. So the gap is simple: every operation beyond construction, hashing and rich comparison is a placeholder.

I want the real method bodies in one shared place rather than growing this file further. The method table and type slots here still refer to `validator_validate`, `validator_repr`, `validator_contains`, `validator_or` and the others, so those definitions have to come from the shared header I include. The module file includes the same header for its combinators, and it also drops its own descriptions and stubs. Keeping each operation in one translation unit avoids two diverging copies of argument descriptions and error wording. I still need to check that the table entries and their calling conventions match what the header defines.

The `method` helper can't simply disappear, because `__new__` here still needs it. I'll move it next to ArgumentDescription as `method_arguments`, along with `VALIDATOR_CLASS_NAME`, so this file and the method implementations build their descriptions the same way. The helper keeps the same shape as before: positional names, optional keyword-only parameters, a minimum of 0, a maximum equal to the positional count, and star_args off. With the helper moved, the local CLASS_NAME goes away. `P_SCHEMA` stays here only for `NEW_ARGS`. The other parameter arrays (`P_OBJ`, `P_DATA`, `P_OTHER`, `P_MEMO`, `K_FAIL_FAST`) go to wherever the methods now live.

Edge cases to keep intact: `fail_fast` stays keyword-only with default false, and its conversion error has to surface before any validation work starts. Argument errors should still fire before the body runs, so a bad call gives the same TypeError it gives today. `__deepcopy__` must still accept its single `_memo` argument. `__copy__` and the other no-argument methods keep the METH_NOARGS signature. The `in` slot returns -1 with an exception set on failure. Hash and richcompare stay as they are, so whatever `simplify` or `|` return has to compare and hash consistently with them.

Besides this file and the module file, the arguments header gains the shared helper and class-name constant. The build probably needs the new implementation sources listed. Any docs that say these calls are not implemented yet need a look.

Tests should show that none of these operations raise NotImplementedError any more. validate and validate_json should reject bad input and accept good input, with `fail_fast` given by keyword and rejected when passed positionally. is_valid and ensure should agree with validate. load should parse JSON and check it. is_subtype_of and is_equivalent need a few obvious pairs. copy and deepcopy should give objects equal to the original with equal hashes. repr should return a string. `in` should agree with is_valid. `|` should match union. The existing argument-error behaviour for too many arguments and unknown keywords should be checked so it doesn't regress.